The portrait-light pass exists and is tested on its own, but the pipeline never runs it. A created Windows platform installs only the face glue, so the pipeline's portrait-light hook and mask-rasteriser hook stay empty. Portrait light is never applied during a render, and further layers with ellipse masks cannot be rasterised. We want a created platform to light the faces in the mesh the caller handed it. An empty mesh should change nothing, and hooks installed by other parts must be left in place.

Today applyPortraitLight takes everything explicitly: image, channel order, session, face count, a pointer to the mesh records, the light, depth and feather values, and whether to mark landmarks. Nothing connects it to the pipeline. VXLPlatformWin::init calls installFaceGlue and no other installer. The mesh record layout is also defined twice. This file's header declares kMeshPointCount and kMeshRecordFloats, while the platform side already keeps its own mesh constants in face_slots.h. I'll drop the local pair and use kFaceMeshRecordFloats and kFaceMeshPoints from there, so the stride in combinedFaceMask and stampLandmarkMask and the tests' record size all follow one definition.

For the pipeline I need a small adapter whose signature matches the portrait-light hook: session, image, light, depth, feather. It reads session->platform->faceMesh() and forwards count() and record(0) to applyPortraitLight. It passes false for bgrOrder, because the pipeline's images are red-first, and false for landmark marks, which are a diagnostic. If there is no session or no platform it returns true without touching the image. That matches applyPortraitLight, which always returns true. A mesh emptied with SetFaceMesh(0, nullptr) gives a count of zero, and the pass leaves the image unchanged. I should check that record(0) is harmless for an empty list.

Installation goes in one function, installPortraitLight, which sets only the portrait-light and mask-rasteriser hooks through their individual setters. That way the face-glue hook installed before it survives. Replacing the whole hook table would wipe it. init calls it right after installFaceGlue. The tests should check that both hooks point at portraitLightStep and rasterizeMask. They should also check that an empty mesh leaves the picture identical, that a set mesh brightens inside the face but not at a far corner, and that clearing the mesh restores the no-op.